Giving an output path like /dev/null, /dev/stdout or a named pipe to cifra or decifra doesn't behave as a shell redirection would. Today the tool renames a temporary file over that path, which replaces the device or FIFO with a plain file. Such paths should be written into in place. Regular files should still be replaced whole, and only once everything has reached the disk.

Right now cifra and decifra write through writeFileAtomically. It always writes a temporary file next to the target and renames it over the target. That is fine for regular files. For /dev/null it turns the device into a plain file for the whole system, and for a FIFO the reader never gets the bytes. I'm replacing it with writeOutputFile, which keeps the rename path for regular files and for missing paths. Anything else that exists gets opened O_WRONLY and written in a loop that resumes on EINTR and on partial writes. A folder is refused. After opening, I fstat the descriptor, so that a path which became a regular file in the meantime still goes through the atomic route. Opening a FIFO blocks until a reader shows up, and that is intended.

While I'm at it, I'm tightening the atomic path. QSaveFile goes unbuffered, because commit() can rename the file even after a failed flush. I also call fsync myself, because commit() ignores a sync failure, and I cancel the write when a write or the sync fails. Both call sites need the new name. For tests, I want to write to a FIFO with a reader on the other end whose every wait has a deadline, and I want to check that the FIFO is still a FIFO afterwards. Writing to a character device should leave it untouched. On a regular file, a failed write, such as one hitting a file size limit set in the child, should leave the old contents in place.